The platform.ini example, along with its documentation, now lives in the platform README, not the top-level README. The test that reads the documented example back and checks that it yields what it claims should read the platform README, so it keeps guarding the example users actually copy.

The test TheReadmeExampleMeansWhatItSays opens MELV_README. It scans for an indented block that starts with [identity], strips the four-space indent from each line, writes the result through melv::test::write_platform_ini, and checks the settings that come out. The platform.ini documentation now belongs in platform/README.md. If the test keeps reading the top-level README, it either fails at the ASSERT_FALSE on an empty example or, worse, checks a stale copy while the real example drifts.

I'll point the ifstream at a new MELV_PLATFORM_README path define rather than hard-coding a relative path, which would depend on the working directory. That define probably has to be added wherever MELV_README is passed to the test target in the build files, so I need to check that. The failure message should name platform/README.md, and the comment above the test should say "platform README". The extraction logic stays as it is. It still breaks at the first line inside the block without the four-space indent, so the platform README must keep the example as one indented block beginning with [identity].